The damage tool can zero every other node B-tree leaf page from the second one on ("otherleaves"), but it cannot zero the complementary set, starting from the first. Tests need that mirror-image damage too, so that each half of the leaves can be lost in turn and recovery can be checked both ways. The kind should be selectable by name on the command line and listed in the usage text.

Today Damage handles "otherleaves" by taking NodeLeafPages(file, bytes) and zeroing leaves[i] for i = 1, 3, 5 and so on, a full page each (layout.pageSize). The complementary pattern is the same walk starting at index 0. I want a new kind, "evenleaves", to produce it. Between them the two kinds cover every leaf, and when a test runs one and then the other, every node lands in the damaged half exactly once. "evenleaves" also takes out the first leaf, which holds the message store and the root folder, as "firstleaf" does. That is a harder case and worth exercising.

Writing a separate branch would duplicate the loop, so I fold the new name into the existing "otherleaves" branch and choose the start index by the kind string. The step of 2 and the bounds check against leaves.size() stay the same. With a single leaf, "evenleaves" zeroes that leaf while "otherleaves" touches nothing, which seems right. I also need to describe the kind in the header comment and add it to the usage string in main, between otherleaves and parentkey. Tests that use it should check that a file damaged this way still opens, and that every message is either shown or counted as unreadable.